When a photograph in the segment run gives no preview because it is damaged, cut short, or not a picture at all, the canvas just stays white. That looks like a dark or empty photograph. The area window should name the file and say why it has no preview. The message should go away once a real preview is shown again.

Right now DrawCanvas draws previewAt(Slider1->value()) when that image exists. When it is null, nothing happens, so the user sees a white canvas and gets no hint why. I want to use the TempCounter label below the canvas. On the null branch I'll call a new tellWhyNoPreview(position), and it will take its text from a shared pictureProblemLine helper applied to Filenames[position]. The check has to be strict. It only runs in ProcessSegments, and only for positions from 1 up to previewsTried_ and within ubound(Filenames). Otherwise a position the loading hasn't reached yet would be reported as broken. LoadPreviews resets previewsTried_ before its loop and raises it after each file.

The label is probably also used for other text. So I'll track whether it currently holds my reason with a tellingWhy_ flag, and clear it only when that flag is set, using std::exchange. The test should cover three cases: a JPEG truncated halfway, which gives the damaged message; a .txt file, which gives the "not a picture" message; and a white pixel on the canvas rather than a grey-filled picture. It should also check that going back to a good photograph empties the label.